Growing a caption on the window is slow. Each time a caption grows, its text is measured again and again, and every measurement lays out the string with Qt from scratch. The same text at the same size and wrap width gets laid out many times over. Point sizes that round to the same pixel size also measure the same, yet each one is measured on its own. Captions should measure quickly, with results identical to today's, so that laying out captions does not drag when zooming or editing.

Today CaptionFonts keeps a deque of QFontMetrics keyed by face and point size. extent() calls boundingRect on those metrics every time it is asked, with word wrap when wrapWidth is positive and with a huge rectangle otherwise. lineHeight() calls height() each time. Only the metrics object is reused. The layout of the text itself never is, and the caption layout probably asks for the same strings repeatedly while it searches for a size that avoids obstacles. That repeated layout is where the time goes.

I'll replace the metrics cache with a per-size record. It keeps the metrics, the line height computed once, and the pixel size that QFontInfo reports for the font. Then I'll add a map from face, pixel size, wrap width and text to the resulting TextExtent. I key on pixel size rather than point size because zoom produces many fractional point sizes that render identically, so those can share entries. That rests on the assumption that equal pixel size means equal metrics for a given face. I think it holds, but a test should check it. A std::map over a tuple is simple, and the ordering cost is small next to a layout. The text has to be copied into a std::string, because the string_view may not outlive the call. The deque stays, because the references it returns must remain valid as records are added.

The map grows without bound. That is acceptable for a window's worth of captions. Tests should pin down that a cached extent equals a fresh one, both wrapped and unwrapped, and that two point sizes rounding to one pixel size give the same extent. Separately, the obstacle list in the caption layout should drop duplicate rectangles, since several controls stand at the same place.